The test helpers that start child processes give up too soon on a machine that is busy with builds. A read waits only a few seconds, and a stopped child is killed after a short while. Tests then fail for no real reason. Waits should be long enough that only a child that truly hangs counts as a failure.

Subprocess::readLine defaults to a 10-second timeout, and each caller picks its own shorter or longer figure: 5, 10, 15 or 20 seconds. Subprocess::stop polls waitpid 300 times with a 10 ms sleep, so about three seconds, then sends SIGKILL. Under load, Xvfb, dbus-daemon, the test window or the crash writer can take longer than that to print its line. A child given SIGTERM may also need longer than that to exit. I am raising the default read to 60 seconds and letting three callers use the default instead of their own numbers. Xvfb and the private bus pass 60 explicitly. In stop I am replacing the iteration count with a steady_clock deadline based on a public stopGrace of 30 seconds, so the grace period is stated in time rather than in loop turns.

I keep the polling approach because nothing signals when a child ends. The header comment should say that a signal of 0 sends nothing and only waits. The widget tests also need a shared patience value for their readLine and deadline waits. Their waitFor calls drop the explicit 15000, which probably leaves them on waitFor's own default; that still needs a look. The crash test's EXPECT_GT(lastSeen, 60) becomes GE, because a busy machine may let each writer manage only the state it wrote before saying "ready".